The generic plain-text cleaner rewrites tabs as spaces and strips trailing tabs. That breaks Makefile recipes, tab-separated data and tab-aligned files, and it saves nothing, because a tab is one byte like a space. Tabs should come through the cleaner unchanged by default.

GenericTextConfig defaults tabs_to_spaces to true. The header comment lists tabs among the things the cleaner removes. On top of that, clean() trims trailing blanks with find_last_not_of(" \t") regardless of that flag. The plugin claims every non-blank slice at a priority just above the dispatcher's floor, so this reaches recipe lines, TSV rows and column-aligned text. A recipe line loses its leading tab. A TSV row whose last column is empty loses its closing tab. There is no size benefit, since a tab is one byte.

I set the default to false and say why in a comment. I also fix the header comment to say trailing spaces rather than tabs. Flipping the default alone is not enough, because trimming would still eat trailing tabs. So in clean() I make the trimmed set follow the flag: " \t" when tabs_to_spaces is on, " " otherwise. Anyone who turns the flag back on gets the old behaviour. Tests should pin down that a leading tab survives, that a trailing tab after a field is kept while trailing spaces are still removed, and that enabling tabs_to_spaces still strips trailing tabs. Existing tests or fixtures that expect tabs to be converted probably need updating.